Batch CSV files saved by spreadsheets in a Russian locale don't work today. They use semicolons as field separators and are often encoded in Windows-1251, so the batch reader splits rows wrongly and garbles Cyrillic file names. Such files should be read as they are. The separator and character set should be detected by default, and users should be able to state them explicitly. The help should also list a way to show the program's version.

The help table currently says batch fields are comma-separated and that quoted fields may hold commas. The batch code builds its CsvStream without a delimiter, so the delimiter is probably fixed at a comma and the bytes are taken as UTF-8. A semicolon file therefore becomes one column per row, and Windows-1251 names come out mangled. I am adding two Batch options, delimiter and encoding, each an optional QString in OptionValues. A dialect step, settleCsvDialect, runs before the rows are counted. When delimiter is absent, it picks whichever of comma or semicolon the header row holds more of. Encoding defaults to UTF-8, tolerates a byte-order mark, and falls back to Windows-1251 with a notice when the bytes are not valid UTF-8. Guessing alone would misjudge some files, and requiring flags would fail the common case silently, so detection comes with overrides. Both runBatch and readBatchRows must pass the settled delimiter to CsvStream, decode through utf8Source, and report dialect errors.

The help text for the batch option changes from "commas" to "commas or semicolons". The new rows explain the accepted spellings ("," ";" comma semicolon, and utf-8 or windows-1251). I am also listing a version entry under Help. Tests should pin down several cases: a semicolon file with a byte-order mark whose quoted name contains a semicolon, plain UTF-8 semicolons, Windows-1251 detected with the exact notice text, a named CP1251 encoding with commas, a named semicolon that keeps a comma inside a name, and the error for an unknown delimiter such as "|".